The library index reads every record file once for each field it needs. For a dialogue record that is about eleven keys, so indexing a large library means scanning the same bytes over and over, and string-table lookups of many IDs have the same cost. We want all of a record's keys read in a single pass over the file. The answers must stay exactly the same as one lookup per key: case folding, trimming, UTF-16 files, duplicate sections and odd names all included.

Right now each value comes from its own lookup, either ProfileFind or ProfileText::Find, and each lookup walks the text up to the section and through it. I plan to add ProfileKeySet, which is built once from the names: trimmed, folded A–Z through FoldedHash/FoldedEqual, with duplicates mapped to the first equal key. I move those two helpers out of the cli code so the profile layer can use them. ProfileFindKeys then returns whether the section is present plus a value for each key, and it stops once everything findable has been found. LibraryIndex can pass an empty key set for a file its query has already narrowed out, and the read then only needs to reach the section header. I am not rewriting the per-key path, because a single pass is what the index and the string tables actually need.

The hard part is staying exactly equal to the one-key rules. Names can fold to each other ("a" and "A"), be empty, have blanks inside or around them, or contain "=", which ProfileFind never matches. A name can also be a Windows-1251 byte like "\xE0". Files can be 8-bit or UTF-16LE. A UTF-16 name that the code page cannot spell must not match a literal "?" key. The test should fuzz short files over an alphabet of brackets, "=", ";", blanks, CR/LF, a high byte and quotes, in both encodings, over several sections. It checks sectionFound against HasSection and every value against ProfileText::Find, and adds one explicit "Ω" versus "?" case.